While the updater dialog waits for a pack rebuild to end before it starts its worker, pressing the button, Enter or Esc does not take effect until that rebuild has ended. A press during this wait should drop the pending start at once, so the dialog stops being busy and responds normally.

Today `RestartWorker` hands the worker start to `m_PackOwner.KeepForRebuildEnd`, and `m_bBusy` stays set during the wait. `OnBnClickedCancel`, `OnOK` and `OnCancel` see `m_bBusy`, only set `m_bCancel` and return. `m_bBusy` is cleared only when the kept callback runs at the rebuild's end. Until then the dialog looks busy and ignores the press, although no worker exists yet. I track the waiting state with a UI-thread flag, `m_bWorkerWaits`. All three handlers first call `DropWaitingWorker`, which clears the flag and `m_bBusy`. The same press then falls through to the not-busy branch, which probably ends the dialog. I call it first in each handler rather than only in the button handler, because Enter and Esc must behave like the button.

The kept callback stays queued in the pack owner. It must become a no-op once the start is dropped, so it exchanges the flag and returns when the flag is already false. During that time `Kept()` still reports a holder, so `RestartWorker` refuses to start a second worker beside it. Presses while a real worker runs must still only set `m_bCancel`. Tests should cover three cases:
- a press during the wait clears busy immediately;
- the later callback starts nothing;
- a press during a real run only sets the cancel flag.